The command-line plan step keeps its own copy of the default folder and file masks and its own way of working out destinations. So what it reports can drift from what the copy job, and the GUI's defaults, really produce. Plan output should match the real copy exactly.

Today the default masks, "%Y_%m_%d" for folders and "%H_%M_%S" for files, sit in the Qt-side settings header next to the SettingName keys. The plan command cannot reach them without pulling in Qt, so PlanOptions repeats the same literals. It also builds each destination itself through planClip. I want a single source: the defaults move into the naming header, which has no Qt dependency. The settings header then includes naming/name_mask.h, so existing users of defaultFolderMask and defaultFileMask keep compiling unchanged. The plan command will read its masks through shared naming options and ask the job's own planner for the copies, instead of keeping a second path.

Because the planner now gets an absolute target, buildDestinationPath should state that it lexically normalises the target. I still need to check that its body actually does this, and make it do so if it does not. Otherwise a target containing "." or ".." segments would give a different destination in plan than in copy. Tests should pin the two default strings, check that plan output matches the job's destinations, and cover a target with redundant segments.